The codebase still carries identifiers that break its naming conventions. Attachment items use a doubled-prefix type name, MAAttachment, instead of the MAttachment form used elsewhere. Several task and tree methods keep names in snake-case, lowercase or with odd fragments, such as ListJasonToVTSNotebook, Import_NB_SG_S, backupFromOneDrive and get_File_DownloadUrl. These are hard to read, search and explain. The names should be made consistent and descriptive across the project, with no change in behaviour.

In this file, MSaveAttachmentsTask takes a QList<MAAttachment> in its constructor and in StartProblem. ThreadRun and StartProblem each test items with a lambda over MAAttachment, one through count_if and one through any_of. SaveItem binds a MAAttachment reference to m_Items[index]. The type's doubled "MA" prefix sits badly next to MONObject, MAccount and the other M-prefixed types. The clear fix is to rename the type to MAttachment everywhere it appears.

The rename has to reach the declaration of the type itself, the task's header for m_Items and the two signatures, and any other user such as AttachmentFileName. Those still need a look. I also want to avoid a temporary alias for the old name. Keeping it alive would let the inconsistent spelling creep back in. The same pass tidies related names in other tasks. ListJasonToVTSNotebook becomes NotebooksFromJson, and its children helper becomes AddNotebookChildrenFromJson. Import_NB_SG_S becomes RestoreChildren, and ListSectionSize_NB_SG_S becomes SizeChildren. In the export task, backupFromOneDrive becomes BackUpSectionFile, and its URL and download helpers get matching section-file names. get_File_DownloadUrl in MSaveLostTask becomes GetFileDownloadUrl. Each header declaration and every call site has to move in step, or the build breaks.

Nothing about behaviour should change. The folder check still returns "strSpecifyStoreFolder", an empty QString still means nothing is ticked, and the same count drives progress. Tests only need to compile against the new names and keep passing. The test helper that builds the notebook tree from JSON is one spot that uses the renamed static NotebooksFromJson overload, and it should produce the same tree as before.